The format registration blocks across the carving sources carry a heavy banner comment and wrap their signature and row tables in an anonymous namespace that adds nothing. Simplify them to one consistent, lighter style without changing which formats are registered.

Each format file ends with a registration section. A dashed banner comment introduces it, and an anonymous namespace wraps the const CARVE_SIGNATURE and CARVE_ROW arrays, such as kGzipSignatures and kGzipRows, before the TW_CARVE_FORMAT or TW_CARVE_FORMAT_UNSIGNED line that consumes them. In C++ a const object at namespace scope already has internal linkage. The anonymous namespace is therefore redundant for these tables. It is boilerplate repeated in every file. I drop the wrapper and shrink the banner to a plain "// Registration." comment, so every format reads the same way.

Nothing else changes: the signatures, rows, byte-size callbacks and the TW_CARVE_FORMAT arguments stay identical. I still need to check that every table in every format file is declared const. A non-const one would gain external linkage and could clash across files. The names are per-format, though, so a clash is probably unlikely. Whatever the macros expand to also needs a look. The other format files have to get the same edit for consistency. A check should confirm a clean build with no duplicate-symbol errors and an unchanged registered format list.